The transfer controller and its window still use generic, meaningless names. The text areas are called memo2 and memo3, the mode handlers are File2Click, Serial1Click and Telnet1Click, import is Import1Click, the close hook is FormClose, and the window class is TForm1. A reader cannot tell which text area holds the unit's answers and which holds status messages, or what each handler does, without following the wiring. The names should describe what the things are and do. Behaviour must not change: the same clearing, messages, prompts and mode switches, with the tests still passing.

Today each mode handler in TransferController does nothing if busy_ is set. Otherwise it clears editor_.memo2 and editor_.memo3, switches the mode and closes the serial port. Serial mode also writes the 9600 bps reminder to memo3 and clears the device so that opening the port asks for one. Telnet mode prompts for a host and logs either "Using host: ..." or "No host entered. Telnet disabled." The constructor's lambdas send the port-lost text and TelnetLink::LinkStatus text to memo3. FormClose cancels any run and disconnects telnet. Nothing is broken. The problem is that memo2/memo3 and the *Click names tell a reader nothing.

From the tests I can see what each area holds. memo2 gets the unit's answer and the configuration lines during an import, so I'm renaming it receivedText. memo3 gets status and log lines, so it becomes messageLog. The handlers become ChooseFileMode, ChooseSerialMode, ChooseTelnetMode and ImportConfiguration, named for what they do rather than for the menu item that fires them. FormClose becomes WindowClosing. I'm choosing plain renames over wrapping the old names or adding aliases, because aliases would keep the confusing names alive. Every caller lives in the project and can be updated together. The order of statements inside each handler stays exactly as it is. For example, ChooseTelnetMode still closes the port before setting the mode, while the others set the mode first.

Other code has to change with this. The Editor members need the new names. The window class moves to MainWindow in main_window.h, the memo view header becomes text_log_view.h, and MakeMemo becomes MakeTextArea. The menu actions and the close event need to call the new slot names. The test helpers, such as ExpectedMemo2, should follow. The object name "Form1" set in the constructor is left as it is; whether anything looks widgets up by that name is something I still need to check.

The tests keep their assertions and use the new names. They should still pin down that choosing file mode empties both text areas and fires ModeChanged once. Serial mode should log only the 9600 bps line and ask for a port each time. A cancelled port chooser should leave the mode at Serial with the port closed. Telnet mode should log "Using host: ..." exactly.